Saving a parameter file from the servo programming page is allowed as soon as any single read has answered. If some area the chosen file format carries, such as the default or second EPROM block, has not been read yet, its zeros go into the file. Loading that file later would then write those zeros to the servo as parameters. Saving should be refused, with a clear message, until every area that the chosen format holds has actually been read.

Today OnSave checks only data.images_read, which is one flag set once any tick has answered since the table loaded. The refresh tick skips an area whose read comes up short or fails, so a single answer does not mean every image is filled. A .dat file carries only the EPROM area, but .xdat and .mdat files carry several areas. Any area that has not been read is still the zero-filled Images default. I am replacing the flag with a bitmask, areas_read, with one bit per area. The tick sets a bit for each area that read back in full, and ReloadTable clears the mask.

OnSave keeps the early "nothing read" message for an empty mask. Once the path is known, it derives the format and asks pg for the areas that format carries. This list belongs beside BuildParameterFile so the two cannot drift apart. If a carried area has a non-zero length in the layout and its bit is clear, the save is refused with a new not_all_read text in both languages. Areas with zero length are skipped, so layouts without them still save. Tests should cover an .xdat save with only EPROM read, which must fail, a .dat save in the same state, which must succeed, and a save after a table reload, which must fail until the areas are read again.